The GUI sources use inconsistent formatting. Some files put function braces on their own line and indent by four spaces, and trailing comments are padded out to varying columns. The code should follow one consistent style, so that later diffs show only real edits and not whitespace noise.

In this header, the trailing comments on first_size_command, last_size_command, digits_of_size_index and digits_of_command are padded with extra spaces. That was probably done to line them up with something that no longer shares the column. The sibling files have the same padding drift in their label declarations and the instance_atom_name comment. Their .cpp files also use Allman braces and four-space indents. I am collapsing these comments to two spaces after the longest line in each run, which is the alignment a formatter produces. The alternative would be to keep the hand-chosen column, but that drifts again with every rename.

Nothing semantic changes. The constants 101 and 112, size_count 12, and the declarations stay identical, so behaviour is unchanged. A clean build plus the existing tests is enough to confirm this. A second formatter pass should leave these files untouched. The other GUI files get the same treatment at the same time, so the style is uniform across the project.